When the client installs an update on its way out, during a log-out or a restart that must not log in by itself, the updater still brings the client back with automatic login. The updater should accept an optional valueless "-CanNotAutoLogin" switch (any case, "/" or "-") and restart the client without logging in when it is given.

CVersionParam walks the tokens only while i + 1 < tokens.size(). It treats every "-" or "/" token as a name whose value is the next token. A switch without a value has no place in that scheme. The launcher puts "-CanNotAutoLogin" at the very end of the line, so the current bound never even looks at it. The result is that the updater never learns the client should not log in.

I'll loop over every token instead. I'll check for CanNotAutoLogin with SameNoCase right after the "-" or "/" check and just set a local bool. Only after that do I stop when no token follows, so a valued switch left at the end with no value is still ignored as it is today. The three required values and the true/false result stay as they are. The result goes into a new CanNotAutoLogin member of UpdateParams, which OnUpdateFinished reads to add the switch when it restarts VeskClient.exe. Tests should pin down the switch in last and in middle position, "/" and mixed case, its absence leaving the field false, and a missing value still failing.